Loading several videos at once should feed a batch conversion, but choosing a large selection in the Load Video dialog is unreliable. With hundreds of files, or long names, the selection can exceed what the dialog holds, and videos go missing. Every chosen video should come back, in name order, and the main window should say how many were loaded.

Until now Load took a single video into sInputFile. The batch work changes that. Load, a drop and the command line now produce a list in sInputFiles, and the chooser returns a vector, shows the choice in the main window and remembers the folder. The risk is the multi-select open dialog. If the selection is read back as one run of text in a fixed-size buffer, a large selection overflows it. Three hundred names of about 128 characters each come to tens of thousands of characters. The result would then probably be an empty or short list rather than an error the user sees. Guessing a bigger buffer only moves the limit. Reading the results as the dialog's list of items, or growing the buffer until it fits, removes the limit altogether. I still need to check which dialog API the chooser uses.

The test should use the real dialog. It writes 300 .avi files whose names share a 120-character prefix, waits until the list view holds all 300, and selects them all at once as Ctrl+A would. It then lets the dialog settle and presses OK. The test should pin down three things: exactly 300 paths come back, the last one is the file ending 1299, which shows the order is kept, and the input label begins with "300 videos: ".